The editor holds models Y up, yet it is meant to work Z up, as Blender does. STL and PLY files come in turned, while OBJ, glTF, FBX and AC3D files come in untouched. The editor should treat Z as up. Files written Z up (STL, PLY) should come in and go out as they are. Y-up formats should be stood up on import and laid back down on export. The command line's `--info` should report bounds in the editor's Z-up frame. `--convert` should still write OBJ files that other tools read the right way up.

Today `formats::Read` turns a model only when `UpAxisFor` says the file is Z up, and `formats::Write` passes the model through unchanged when the target is Y up. So the editor's frame is Y up. I'm flipping that. Reading stands a Y-up file up with `YUpToEditor`. Writing passes the model straight through for Z-up targets and lays it down with `EditorToYUp` otherwise. The mapping from editor to Y-up file is (x, z, -y), so a file point (x, y, z) lands in the editor at (x, -z, y). A single per-format default plus the user's per-format choice already exists, so I'm only inverting which side is the identity. I'm not adding a second transform layer. The dialog's combo box also needs its entries and labels swapped so that Z is the editor's own.

In the command-line tests, `--info` goes through the same read path, so its bounds now come out in the Z-up frame. For the sample OBJ, (-1.5, 0, 2), (3, 0.25, -4) and (0, 1e-3, 0) become (-1.5, -2, 0), (3, 4, 0.25) and roughly (0, 0, 0.001). The bounds are therefore (-1.5, -2, 0) to (3, 4, 0.25). The quad in the XY plane becomes (0, 0, 0) to (1, 0, 1). One edge case is negating a zero: -z of 0 gives -0, and the bounds must still print "0", not "-0". I'll pin that in the test comment and check that the printing path normalises it.

The convert test checks the raw coordinates of the written OBJ. Reading it back with the default would now stand it up again and confuse the expectation. So I'll read it with `formats::UpAxis::kZ` to see the file exactly as written, and the Z-in versus Y-in expectations stay put. Other tests that depend on file coordinates need the same explicit axis: the polygon, OBJ-writer and dialog tests. Assimp comparisons should apply the transform only for Y-up formats.